Today, when a system or group is opened in the settings or system editor, the main window simply hides its own menu bar and lets the editor's menus take its place. The tree also gives no sign of which systems hold changes that are not yet saved, so a renamed system looks finished. Two things are wanted. The editor's menus should show in the main window's own menu bar. Each system with unsaved changes should carry a leading "*" in the tree until it is saved.

At present, opening the settings editor hides the main window's menu bar so that the editor's own menus stand in. The test only checks menuBar()->isHidden(). Hiding one bar and showing another makes the window jump and splits the menus across two widgets. Instead I want the main window's menu bar to carry the editor's actions, and to go back to its own when the editor closes. To make that possible, the main window keeps a copy of its own actions right after build_menus(). The test should then compare m_window->menuBar()->actions() with m_editor->menu_bar()->actions(). The system editor test gets the same check.

The second part is the unsaved mark. Tree labels carry no unsaved mark today, so "FireNorth" and "Fire" appear bare. Now a changed system reads "*FireNorth". A periodic watch probably keeps the marks in step with the workspace's list of systems with unsaved changes. One edge case matters here: the old label dropped the leading spaces of "      Fire", but the settings heading already shows it untrimmed. I'm making the marked node text keep those spaces too, so the expectation becomes "*      Fire". The tests should pin that the "*" comes before the name, the quick-key suffix, and any spaces. They should also check that data just read from the scanner carries no mark.